The shell can only read whole lines of input today. The lexer has no way to read one character at a time while alias and history expansions, pushed-back characters and literal strings are spliced into the input. There is also nothing that handles prompts, verbose echo and line counting in one place. Alias text that ends in a blank has to allow further alias expansion, and an alias must not expand inside its own text. Line reading also handles input byte by byte with getc, which is slow for the common case of plain ASCII lines.

At present this file holds only a global `tok` and `shingetline`. That function pulls bytes one at a time with getc, metafies each one as it goes through a 1024-byte scratch buffer, and grows the result with qrealloc. It retries on EINTR unless errflag is set, and it returns null when no byte at all was read. There is nothing above it: no notion of a current segment, no pushback, no prompt, and no place where aliases or history text get inserted.

The lexer needs a single character source that behaves like a stack. The bottom is the line just read. Above it sit segments pushed while lexing: an alias body, a history substitution, a string, or a single given-back character. I keep the current segment in globals (`inseg`, `insegpos`, `insegleft`, `inbufct`, `inbufflags`) so the hot path in `ingetc` touches no stack. Saved segments go in a small array that grows in steps of four. A segment marked SEG_CONTINUE pops back to the one below when it runs dry. Otherwise, in string mode or after an error, reading sets `lexstop`; failing both, it reads a fresh line. Token characters are skipped. `lineno` advances only when the segment counts lines or we are not reading a string.

Aliases need special care. When I push an expansion, I record the alias on the saved entry, mark that entry SEG_EXPANDED_ABOVE, and bump the alias's `inuse` so it cannot expand inside itself. Popping that entry drops `inuse`, and if the alias text ends in a blank it sets `inalmore` so the next word may expand too. The hard case is pushback across the point where an expansion ended. If characters are given back until `insegpos` reaches `insegrepush`, I re-enter the expansion levels, raising `inuse` again, and leave an empty continuing segment on top so the next read pops correctly. If pushback reaches the start of a segment, I push a fresh two-byte segment instead of writing before the buffer. Freeing is tied to SEG_FREE, and pushing clears it from the current flags once the old segment is saved, so text is never freed twice.

Line reading moves into its own routine. For interactive input on a tty with the line editor, it uses the editor. Otherwise it expands and writes PS1 or PS2 itself, ignoring a failed write. Under VERBOSE it echoes the line without token characters. It also keeps the backquote hack for Sun keyboards: a line ending in a backquote and newline, with an odd count of backquotes, loses that backquote. For `shingetline` I switch to getline with a static buffer, so the allocation is reused between calls and the EINTR retry behaves as before. I could have kept the per-byte loop, but scanning eight bytes at a time for high bits, plus a memchr for NUL, lets plain lines be copied with one memcpy. A NUL or any high byte falls back to counting and metafying, which probably covers NUL through `imeta`. `stuff` loads a whole file as the current segment after echoing it to stderr.

Other places have to agree with this. The SEG_* flags, `AliasEntry::inuse`, `inalmore`, `histbackword`, `kedreadptr` and `HISTDONE_RESTORE_TTY` have to be declared where this file can see them. `tok` leaves this file and probably belongs with the lexer; that needs a look so it stays defined exactly once.

Tests should check several things. Pushing back characters across the end of an alias keeps reading inside the expansion, with `inuse` still balanced after the pop. A recursive alias does not loop. A trailing blank in alias text lets the next word expand. `lineno` does not move for string input without SEG_COUNTLINES. A pushback at the start of a segment survives. Lines with NUL bytes, high bytes, or a final line without a newline come back correctly metafied. An interrupted read retries.